The frame list and the stack list treat every change to an entry's tick as a user click, including ticks the program sets itself, for example when a project is loaded and its lists are refilled. Only a tick the user actually changes should run the click-check handling, so that restoring a project does not re-run frame or stack selection work by itself.

Right now the constructor connects `QListWidget::itemChanged` on both `SelectFramesChecklist` and `StackFramesList` to `SelectFramesChecklistClickCheck` and `StackFramesListClickCheck`. `itemChanged` fires on any data change to an item, not only a user tick, so code that sets check states or text reacts as if the user had clicked. The project replay is about to rebuild the stack list from the ranking and copy each frame's tick, and other paths probably set ticks too. A `QSignalBlocker` around one fill helps there, but blocking at every writer is fragile. The check-list widget already emits `OnClickCheck` only for user toggles, and the alignment point list in the stack controller moves to it as well, so I use the same signal here.

`OnClickCheck` does not carry the item, and the handlers still take one, so I pass `list->currentItem()` from a small lambda that captures the list. This assumes a user toggle leaves the toggled entry current. Whether the handlers cope with a null current item still needs a look. Tests should tick through a helper that makes the entry current before a user toggle. They should also confirm that setting a check state in code no longer runs either handler.